The comparison passes are slow on large inputs. The BWA pairing pass fully parses every SAM line, and the tarvex mate pass fully parses every pair line, even when most of what they parse is never used. These passes should do only the work needed to decide where each read was placed. Their counts and output must stay exactly the same.

Right now bwaPairing calls parseBwaLine(soA, a, false) and then the same for soB. It only uses the read's name and flag, whether it is mapped, its CIGAR, and its genomic and unclipped start. tarvexMatePass calls parseTarvexLine on every pair line just to check whether each mate has lChrPos or lGenomic above 0. The other fields are needed only for the rare mate that BWA did not place. I will declare parseBwaLinePlace in this header. It parses up to the CIGAR, the read length and the genomic coordinates, and leaves the pair category, bases, qualities and tags as they were. I will also declare parseTarvexLinePlaces, which gives only the name and one placed flag per mate.

Both must match the full parsers exactly on lines those parsers accept. That covers a mate with no record, a ref position of "0", and both the "chr:pos" and plain forms. It also covers the first record seen for each mate and a leading soft clip in the unclipped start. In tarvexMatePass, parseTarvexLine must still run at most once per line, lazily, before the mate is printed. Tests should check that the fast and full parsers agree on a sample of lines, and that the pass counts stay the same.